The main window is still handed a bare ArbStore, so each command has to edit the raw points and then remember to ask for a redraw and wrap its own undo step. Hand the window a waveform document that owns the data and reports changes instead. The test fixture that builds the window has to follow that change.

This test file builds a FormMain through a WindowFixture. The fixture owns an ArbStore, passes its address through FormMainServices::store, and the tests then read that store to check what the window did to the waveform. FormMainServices now takes a WaveDocument pointer named document in place of store, so the fixture has to own a WaveDocument and pass it through s.document. Most of the assertions still read a store, and I would rather not rewrite each one. So I keep a const ArbStore reference named store, bound to document.store(), with a comment that it is the waveform as the window leaves it. This is the same approach the bench editor and the import dialog test take.

The reference is declared after document, so document is built first and store is only bound once it exists. That declaration order has to stay. Because the reference is const, the tests lose write access to the data. Any test that seeds data by writing to store, probably inside a setUp callback, will no longer compile, and those need a look to move to the document's replace calls. The behaviour these tests check should stay as it was.